The print dialog behind the preview's and the designer's 打印 buttons still lets users pick a page range or odd/even pages. A bill must always print every page. On a real printer such a choice can still drop pages, while a PDF file ignores it. Users should not be offered any page selection, and a selection should never take effect.

Today the header only says PrintWithDialog offers no page range. The dialog code turns off QAbstractPrintDialog::PrintPageRange, but Qt's dialog still shows its own range and page-set controls. Whatever is chosen there probably reaches the print system as "page-ranges" and "page-set" job options on the print engine. A PDF target ignores them, so a file test would miss the problem. Turning off more dialog options does not remove these controls. So I hide them by object name after the dialog's showEvent, because the dialog lays itself out again at every showing. I declare that name check, IsPageSelectionControl, in this header so tests can use the same list.

Hiding the controls alone is not enough, because a value may already be set. I add PrintEveryPage, which resets the range to all pages, clears the page ranges, and removes those two job options. PrintTemplate calls it before painting begins. A test should switch through every listed printer and the file entry and check that none of the controls is visible. It should then set a range on the hidden controls, print to a file, and check that all three pages are printed.